The write summary misreports a chained write that is sent again after its answer was lost. It should count as one write, be confirmed by a single reply, and a late second reply must not confirm a different write sent afterwards. Users rely on this summary to know what actually changed.

The account pairs sent writes with incoming replies to decide what is "written" and what is "sent, not confirmed". A table comment already says that the same write sent again counts as one, and the existing cases use the Q(…, 2, …) form. The chained form, Q(4, 1, 300), is probably not covered by that merging. So when it is resent, the repeat may stay as its own pending entry and keep "delay" unconfirmed after one QReply(4, 1). Or, when both the late answer and the resend's answer arrive, the spare reply may be credited to the next write, here Q(5, 1, 2), and wrongly mark "high-speed" as written.

I want identical chained resends merged into one pending write. Any further matching reply for a write that is already acknowledged should be absorbed and not passed on to whatever comes next. Matching replies purely by order would break exactly this case, so it has to key on the write itself. The tests should pin both things. A doubled send with a single reply should read "written: delay" with nothing pending. Two replies followed by a new write should leave "high-speed" unconfirmed and the flag true.